Making a stored set is slow because every file in the set waits on its own fsync before the next one is written. The disk should be waited on about once for the whole set, while each file still reliably reaches the disk before the set's folder is renamed into place.

Today TreeSetFolder::makeSet writes each file through RegularFile::createInPieces. That goes through createWith, which calls fsync on the descriptor before it closes. A set of several files therefore pays one disk wait per file, one after another. I want to split creation from syncing. createWith gets a syncNow flag. When it is false, createWith only starts writeback of the unflushed tail with sync_file_range, where that call exists, so the disk works while the next file is made. A separate sync(path) reopens the file read-only and fsyncs it. makeSet collects the paths it wrote this way and syncs each one before syncFolder and the rename. Any failure abandons the set just as a failed write does. Files a Meanwhile future writes are also collected, but how those futures write their files probably still needs a look.

The test should pin down four things. A streamed file with a leading piece ends up at the full size right away, before any sync. Syncing it succeeds. Creating the same path a second time still fails because of O_EXCL. Syncing a missing path fails, and its problem text contains "cannot write" followed by the path.